When an ICS file has an event whose TZID no VTIMEZONE ever defines, every later event of the file waits in memory until the file has been read to the end. Only then are they all handed over. For a large calendar this can take a lot of memory, and no rows come out while the file is read. The number of events that wait should be bounded, and they should still come out in order with the usual note about the unknown zone. Cancelling during this settling must still be reported as cancelled, not as stopped.

Right now take_completed settles an event at once only if the waiting list is empty and ics_event_settlement::zones_known says its zones are known. Otherwise it appends the record to waiting. Later records queue behind it so the order is kept. The waiting list is only drained at the end of read, after finish_file. So a single unknown zone near the top makes the list as long as the rest of the file, and the receiver gets nothing until the end. I will cap the list. Once it reaches the limit, the waiting events are settled with the zones the file has defined so far. The one with the unknown zone then falls back to machine time and gets the usual note. I am putting the end-of-file drain loop into a shared settle_waiting helper so both places drain the same way. It checks cancelled() per record and clears the list only after all records succeed. Since a false return from take_completed can now mean cancellation, the read loop must return result::cancelled when cancelled() is set, not always stopped. The final drain needs the same handling.

A test should feed more events than the limit after one event with an unknown TZID. It should check that all rows arrive in order and the first one is in machine time. The first row should come before the whole file is read. The unknown-zone note should appear only once.